Each slow tick of the skin's scrolling walks every label of every window just to find the few that scroll. That is wasted work on every tick. Only the scrolling labels should be visited. The set must stay correct when one skin is loaded in place of another.

Right now AdvanceScrolling loops over every window in Windows and every label in each window's Labels. It checks label->Scrolling on each label and calls Advance on the ones that scroll. So every tick touches all labels, though the Scrolling flag is probably fixed once a skin is loaded. I want to gather the scrolling labels once per loaded skin into a cached list of raw TLabel pointers, guarded by a flag. After that each tick only walks that list. I build the list lazily on the first tick instead of at load time. That keeps the cache next to its only user, and I don't have to find every place that finishes building windows.

The risk is stale pointers. Unload destroys the windows and clears Windows, so it must also clear the list and reset the flag, before the windows go away. A test should load the built-in skin and advance once. It then loads a description with one scrolling and one still label, advances twice, and checks positions -2 and 0. It then reloads the built-in skin and checks that ltitle advances from a fresh start.